The settings table source does not match the project's formatter style. The theme-name and software-filter string arrays near the top have hand-aligned columns that drift out of line, and one `Flag(...)` entry for RetroAchievements leaderboard notifications is wrapped across two lines for no clear reason. A formatting check or a plain reformat flags the file and produces noise in unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour: same names, same order, same defaults.

Right now `kThemes` holds 22 theme names over five rows, and the padding between entries is uneven. Some names are followed by wide gaps, others by one space, so the columns do not line up. `kSoftwareFilters` is similar: 22 filter names placed by hand in a layout the formatter would not produce. Lower down in `MakeRows`, the `Flag("RetroAchievements", "LeaderboardNotifications", Page::Achievements, &C::leaderboardNotifications, true)` call is split so that `true` sits alone on a continuation line. Its neighbours, such as `LeaderboardTrackers` and `ProgressIndicators`, each sit on a single line. So the file is simply not formatter-clean, and each time someone runs the formatter these lines change again.

The fix is to apply the project's formatter output and do nothing else. For `kThemes` that keeps the five-per-row shape but pads every column to its widest entry, so "UntouchedLagoon" and "DarkFusionGray" set the column widths. For `kSoftwareFilters` the formatter chooses a different layout: the brace opens on the declaration line and the 22 names run in rows of nine, nine and four, aligned as columns under an indented block. The leaderboard `Flag` call becomes one line, which probably means it fits within the configured column limit and was only wrapped by hand. I could align the arrays by hand or turn formatting off around them, but either choice would drift again and work against the tool, so I accept the formatter's layout as it is.

The main risk in a whitespace-only edit of string tables is dropping, duplicating or reordering an entry while reflowing. These arrays are very likely indexed by enum value or matched to stored config strings, so the order matters. I check both arrays name by name. The themes still run from "System" to "Emerald" in the same order, and the filters still run from "None" through "SharpBilinear4x" to "NTSC", "NTSCRF", "NTSCSVideo", "NTSCRGB". Both still hold 22 entries, which matches the comment about the 22 colour themes. The default `true` on the leaderboard notifications flag stays the same.

Nothing else in this file needs to change. Joining the wrapped call shortens the file by one line, which only moves later line numbers. Other source files may be out of format in the same way and probably need the same pass, but that should be checked file by file and not assumed.

A test should confirm that the formatter, run again on the file, makes no further changes. It should also confirm that both arrays keep the same length and element order as before. A simple check that `std::size(kThemes)` and `std::size(kSoftwareFilters)` are each 22, plus a spot check of the first and last names, would catch an accidental edit to the contents hidden inside the reflow.